Multi-volume archives cannot be tested well today. The shared test helpers record messages, errors, replace and password prompts, but they have nothing for volumes. No test can see which volume the extractor moves on to, and none can answer or cancel the prompt for the next volume. So a test cannot check that reading goes on across a split, that encrypted data stays correct across volumes, or what happens when the user cancels. The recording interface should capture this traffic and be able to script answers. The helper that extracts an archive already on disk also needs a clearer name.

The recording interface that tests install overrides announceFile, logMessage, logError and the replace and password prompts. It overrides nothing for volumes, so whatever the base UserInterface does for announceVolume and askNextVolume applies during tests. I still need to check what that base behaviour is. The console interface is gaining an askNextVolume that reads a path from the terminal and, without a terminal, treats the volume as absent. Tests need the same hook, but under their control. I will add three vectors. volumeAsked records the name each prompt showed. volumeAnswers is a queue of replies consumed front first. volumes records every volume announced. When the queue is empty the prompt returns false, which is Cancel. That default matters, because a test that queues nothing gets the behaviour of a missing volume, like the non-interactive console.

Inside askNextVolume, volumeName is a reference to an array, so sizeof volumeName is the full NameBuffer size. snprintf therefore truncates a long answer safely and always terminates it. I copy the shown name before overwriting it, so volumeAsked keeps what the extractor proposed and not the answer.

The two extraction helpers have confusing names and comments. extractArchiveFile's comment says "the same way", pointing at a comment that actually describes extractInto. I will rename it to extractFileInto, give each helper its own accurate comment, and leave RunOptions with a short neutral comment. Every caller has to change, including the encrypted-archive tests. The new multi-volume cipher test calls it on the first volume of a set.

The tests should pin down several things. The announced volume list after a read crosses into set.z00. A read that ends exactly at the part boundary still switches volume. The CRC restarts for the new part. After a cancelled prompt the reader keeps the previous volume and its position. The encrypted cases should check that extracting a set cut at places that are not cipher-block boundaries gives back every file.